The thread-sanitizer hand-over helper that maps a QObject to a synchronisation address is written as if it only ever serves the sending object. It also hands back a read-only pointer, so every annotation call has to cast the const away first. It should work plainly for any QObject and feed the sanitizer calls directly, so new uses stay simple and cast-free.

Today `keyOf` takes a `const QObject* from` and returns `const void*`. It hashes the pointer bits with the golden-ratio multiplier and shifts right by 52, which leaves a 12-bit index into a static array of 4096 `std::uint64_t` slots. The comments speak only of senders. Both `announceHandOver` and `acceptHandOver` need `const_cast<void*>` before calling `__tsan_release` and `__tsan_acquire`, because those take a mutable pointer. The const on the return type buys nothing: the slot is never read or written by us, only used as an address, and it lives in a mutable static array anyway.

I'll make `keyOf` return `void*` and drop the casts at both call sites. I'll rename the parameter to `object` and make the comments talk about objects in general, so the helper reads correctly when keyed on a receiver or other QObject. The mapping and its collision note stay as they are. Other files may call `keyOf` with their own casts, so I still need to check those. A TSan build should still compile cleanly, and release/acquire on the same object should still pair up. The non-TSan branch is untouched.